On X11, a colour-bar row often fails to stay open when the pointer rests on its tab, especially with the bar docked right. Widening the bar moves the window, and the window system then reports enter/leave against its old place. Hovering should reliably open the row under the pointer, close it when the pointer leaves, and the X11 drag test should reliably see the fully widened bar before it starts.

Today the X11 bar test moves the pointer onto row 0's tab and waits up to 2000 ms for the tab width to reach 140, then starts the drag. It ignores the result of waitUntil and never checks the window's width. So when hover flickers, the drag starts against a half-opened bar and fails somewhere later with no clue why. The real cause is in how hover is worked out. Rows react to the tab widget's own enter and leave events. Those events can describe the pointer relative to where the bar was before it widened, or merge a leave and an enter into one. The fix I'm making elsewhere has the host derive hover from the pointer's global position against the bar's current geometry.

For this test I want the wait to be a real assertion. It should require both source->tabWidth() == 140 and window->width() == 140, since the window shape following the tab is part of being open. I'm raising the timeout to 3000 ms. On failure the test streams a hoverState(*window, *source) dump, so a bad run shows the tab, window and mouse-in state. I still need to add that helper if it isn't there yet. The gesture after this stays the same.